The host layer needs text entry, clipboard access and custom mouse cursors, so that games can take typed text (including input-method composition), copy and paste, and show their own cursor pictures. The headless backend used for scripted runs must keep building and behave sensibly. Typed text in an input script should reach the game, a clipboard round-trip should work without a desktop, and a scripted file-dialog answer that no dialog consumes should be reported rather than acted on.

The video backend interface is gaining pure virtuals for text input on and off with a client rectangle, the current IME composition, clipboard get and set, and setting or forgetting a host cursor. The headless backend has to implement all of them or it won't compile. There's no window and no visible cursor, so SetCursor, ForgetCursor and TextInput can be no-ops. Nothing composes headlessly, because script text arrives whole as WM_UNICHAR messages from InputEventMessages, so ImeComposition returns empty. For the clipboard I keep a plain string member, which lets a script copy and then paste inside one run instead of always reading empty.

The script loop also needs a decision for the new kinds. The shared translation already turns kText into WM_UNICHAR messages, so that goes through the normal path. kFile produces no messages. Its real consumer is probably a file dialog reading the next script line, so reaching it in the loop means no dialog was open. I print a warning with e.line to stderr and skip it rather than letting it break the batch silently. A test should pin down that a clipboard set is readable afterwards, that a "text" line yields one WM_UNICHAR per code point, and that a stray "file" line warns and continues.